When a viewer run ends, the window closes after the configured wait. A very large wait misbehaves because its milliseconds overflow a 32-bit integer. A negative wait should close right away. A wait longer than the timer can represent should wait as long as the timer allows.

Right now EndViewerRun clamps viewerWaitSeconds at zero with std::max and then passes wait * 1000 to QTimer::singleShot. Both are 32-bit ints, so a wait of 2200000 seconds overflows. The result is undefined, and in practice it is probably a negative or wrapped delay, so the window may close at once or at some arbitrary time instead of waiting. Clamping the seconds before multiplying only half-solves it. So I'll do the conversion in a small free function, ViewerCloseDelayMs, declared next to FormatProgramVersion. It widens to int64_t, floors at zero, multiplies by 1000, and caps at std::numeric_limits<int>::max(), which is the largest value singleShot's int parameter can take. EndViewerRun then passes the raw wait, or 0 when ViewerMode is off, through it.

Because the function is a free function, tests can check it directly. It should return 0 for -5, 3000 for 3, and INT_MAX for INT_MAX seconds. The existing viewer-failure test should move its wait from 1000 to 2200000 seconds, which overflows milliseconds. The form must still be visible with exit code 10 after the event processing.